The test sources are formatted inconsistently. Single-statement loop and if bodies sit on the same line in some places, some lines run very long, access specifiers are indented differently, and include blocks are ordered differently from file to file. All test files should follow one uniform layout so they read the same way and later changes produce clean, reviewable diffs. Behaviour must not change.

The simulation test opens with its own header, tools/sim/simulator.h, and only then includes gtest. Another test helper places gtest after the standard headers. Short helpers such as IsCard put their bodies on one line, and Lines keeps its loop body on the loop's line. The meld-points loop packs the whole MeldGames lookup and multiplication onto a single long line. The scripted host writes public: and private: flush left. None of this is wrong, but each file follows its own habits, so every hand-made tidy-up adds noise to a diff.

I want one consistent style applied mechanically across all the test files rather than hand edits that would drift again. Formatter-style output gives the same result: gtest goes first, the project headers form one block that now includes the simulator header, loop and if bodies move to their own indented line, long expressions wrap at operators, and access specifiers get a small indent. Moving the simulator header out of first place probably loses that file's check that the header is self-contained. That is likely still covered wherever the simulator's own source includes it, but I should confirm. The change is whitespace and include order only, so nothing new needs testing. The existing suite, including the check that HumanPoints plus CPUPoints equals 250L * 20000 plus meldPoints, should build and pass exactly as before.